The diagrams can't be reached from the keyboard. A keyboard or screen-reader user can tab through the controls to the explanation and no further, so lines, samples and grid points stay closed to them. I want keyboard navigation into and within the diagrams, and the F1 help should list those keys.

hilfe_html builds the help as an HTML table of tastenzeile rows. Today it lists F11, Strg+S, Strg+C, F1 and Esc, and nothing about the diagrams. A new Zugang object is constructed in TForm1 and notified from zeichnen(). The help has to document what it offers: Tab after the explanation enters the diagrams with a frame around the selection, and up/down arrows switch diagrams. Left/right move one element (line, sample, grid point), Bild auf/ab move ten, Pos1/Ende jump to the first or last element, and Esc returns to "Programm beenden". I add these rows before the F1 and Esc rows.

Esc now means two things, closing help and leaving the diagrams. So I label the new rows by context ("Tab nach der Erklärung", "Esc in den Diagrammen") rather than write a bare second "Esc" row. The texts have to match what Zugang actually does, so I still need to check its key handling against them. A test should render hilfe_html and check that these rows appear, ahead of the F1 row.